Converting each decoded picture to the front end's 24-bit BGR bitmap, and back after the custom hook, runs on one thread. For HD sources this is a real cost on every frame. The conversions should be spread over several threads, one per CPU by default and up to a fixed maximum, with a way to ask for a given count. The bytes must stay exactly as a plain single-threaded conversion gives them. Writing back should never reach pictures the decoder still predicts from. For that, it must be known which formats the write-back fills completely.

Today TRgbConversion has a default constructor and caches two SwsContext pointers, toRgb_ and fromRgb_. It converts either straight into the bitmap, when DirectSize holds (width a multiple of 16 and even height), or through an aligned buffer with slack. All of this runs in the calling thread. The new conversion builds its contexts option by option, because sws_getContext has no place for a thread count. It hands swscale frames that wrap the bitmap and the buffer. It also gains a query, WritesWholePicture, and ReadyToWrite. This test file has to pin both behaviours down.

The first property is equivalence. For the reference I use the plainest path: sws_getContext plus sws_scale with SWS_BICUBIC, the same flag the conversion uses. Its BGR24 rows are padded generously, with a stride of (width + 64) * 3 and four extra rows, so padding never limits it. For the way back, the reference rows are extended to the right by repeating the last column. I expect that matches what the slack in the buffer path holds, but I still need to check that against the conversion itself. I build the threaded object with 4 threads and assert Threads() is 4. That way the test really exercises slicing, whatever the machine's CPU count.

The cases cover both size paths: 1920x1080 and 640x360 are direct, while 177x99, 33x17 and 250x142 go through the buffer. They also cover 4:2:0, 10-bit 4:2:2 and semi-planar NV12. 64x2 gives fewer rows than threads, which is where slice boundaries are most likely to go wrong. Sources are filled with noise so that errors at slice seams show up. For formats deeper than 8 bits the noise is masked to the component depth. Out-of-range samples could otherwise be handled differently on different paths without either being wrong. The bitmap is then refilled with noise before converting back, and the two resulting frames are compared.

Comparing frames must ignore line padding. So I derive each plane's visible row bytes from av_image_fill_linesizes, and its row count from av_image_fill_plane_sizes divided by the linesize. FirstDifference walks exactly those bytes and returns -1 when they are equal. That way a failure points to a byte index rather than just saying the frames differ.

The second property matters because hooked frames should get fresh, unset buffers instead of being painted over the decoder's own references. That is only correct if every byte of every plane gets written. To test this I allocate two pictures of the same format and fill their buffers with 0x00 and 0xff. I convert the same noise bitmap into both and require them to be identical. Any byte left untouched then shows up as a difference. The widths are 64 and 37 and the height is 19, so odd sizes and chroma edges are included. The format list goes beyond plain YUV: YUVA420P (the alpha plane), 10-bit, GRAY8, packed RGB variants, BGR0, GBRP, MONOBLACK and YUYV422. PAL8 must report false, since its palette belongs to the picture. A hardware format and AV_PIX_FMT_NONE must also report false.

For support code, the tests need <random> and <vector>, plus imgutils, pixdesc and swscale headers. The test target probably already links swscale through the conversion, but that needs a look. The existing Allocate and FramePtr helpers are reused, and the grey round-trip test stays as it is. The decoder-reference behaviour itself is checked at the converter level by a separate hook test.